A first install stages thousands of paths, and most of them sit in the same directory as the path before. Today the check that each path's directory stays within "/flash" or "/ram" is repeated for every single path, which slows large commits. It should do less work for these runs of same-directory paths, and still give the same answer as before. A link the commit itself creates must still be noticed.

Right now `mayChange` handles each checked path by calling `parentDir` and then `placements_.check` on that directory. The placement guard caches its answers, but it is still asked once per path, and with ordered paths that mostly repeats the previous question. My plan is to remember in the `ChangeSet` the last directory the guard found inside, kept as `lastInside_`. Before asking the guard, I find a path's directory cheaply: I drop trailing slashes, find the last '/', and compare that prefix with the remembered directory. On a match I skip the check. I only skip positives. A directory found Outside is never remembered, so a failure is still reported on every path that hits it. Root-level paths, where the slash sits at 0, always take the full check.

The remembered directory has to be cleared whenever `placements_.forget()` runs. That happens at the start of `commit` and after each link the set makes, because a new link can change where a directory leads. Whether `parentDir` always matches the raw prefix, for example with doubled slashes, still needs a look. A mismatch there should only cost a missed shortcut, not give a wrong answer. A test should commit many files in one directory. It should also create a link during the commit that sends a directory outside, and confirm that a later path in that directory still fails.